The GUI layer keeps its process-wide state in many separate places. There are function-local statics for the form class registry, the live form list and the form serial counter. Other files have their own statics for control ids, menu ids, menu items, timers and the application window. Because of this, nobody can see or reason about the state in one place, and it cannot be inspected or reset as a unit. All of this per-process GUI state should live together in one shared place. The behaviour of forms, controls, menus and timers must stay exactly as it is now.

In this file, forms rely on two anonymous-namespace accessors. Registry() returns a static map from class name to TFormFactory. Forms() returns a static vector of unique_ptr<TForm> that owns every live form. The TForm constructor also keeps its own static lastSerial and hands out serials by pre-incrementing it. So the serial of the first form is 1. RegisterFormClass, CreateForm, FindForm, FormExists, LiveForms, FreeForm and FreeAllForms all go through those two accessors.

The other GUI sources are being moved to a single TFrameState, reached through Frame(), which the application file defines as a function-local static. Controls take NextControlId and DrawnClassRegistered from it, menus take NextMenuId and MenuItems, and the application takes Instance, AppWindow, MainThreadId and Timers. If forms keep private statics, the state stays split. So I move the registry, the form list and the serial counter in as FormClasses, Forms and LastFormSerial. I then delete the local accessors and include qvFrame.h. I could have turned Registry() and Forms() into thin wrappers over Frame(), but that just leaves a second layer of indirection. I'd rather have the call sites name Frame() directly, as the other files now do.

Behaviour has to match exactly. LastFormSerial has to start at zero in the frame struct, because the constructor still pre-increments it, so the first serial must stay 1. Likewise NextControlId and NextMenuId have to start at their first-id constants. The control and menu files now use kFirstControlId, kLastControlId, kFirstMenuId and kLastMenuId without defining them, so those probably move into qvFrame.h too. The comment about menu ids sitting above control ids should probably go with them. One thing to keep in mind about lifetime: Frame() is a function-local static, so it is built on first use, just as the old accessors were. It will now be destroyed together with the timers and menu-item map. Forms still destroyed at exit could touch menu items through Frame() during teardown, so FreeAllForms should still be called explicitly before exit.

FreeForm still looks up the form by pointer in the owned vector. It still defers the free while busy_ > 0, because OnShow is on the stack. FreeAllForms keeps popping from the back of Frame().Forms until the vector is empty. Since FreeForm may defer, I need to check that the deferral path does not leave that loop spinning. The lines I'm touching don't change how that works, but it needs a look.

Tests should pin down these points. Registering, checking IsFormClassRegistered, unregistering and creating forms behaves as before. CreateForm returns null for an unknown class or a null factory. FindForm and LiveForms see the forms that were created. Serials start at 1 and increase. After FreeAllForms, FormExists returns false for a freed form. Control and menu ids still start at their first values and wrap around.